With a large collection (around 20,000 notes), every add, rename or delete rewrites the pads list file, and each rewrite first copies every note's already-encoded block into one big buffer. It also converts every name in the tree to UTF-8 one at a time, even though most names are plain ASCII. The same large buffer is then kept as the record of what is on disk. These frequent saves should stop costing a full copy of the file. The bytes written, the skip-when-unchanged check and the background writer must behave exactly as before.

Today PadsFileBytes builds one QByteArray. It reserves m_listSizeHint plus 4096 bytes, writes the BOM, the count and the "[pads list]" header, then appends each tree name through toUtf8 with a CRLF after it. After that it appends every note's block.bytes, which the notes already keep encoded. SavePads, SavePadsIfChanged and writeListNow all take that buffer. They hand it to the writer or to WriteBytesToNewFile_5x and keep it in m_savedBytes, so the next SavePadsIfChanged can compare it with ==. LoadPads also fills m_savedBytes with the whole file as read.

The cost is the concatenation. The blocks already exist as separate QByteArrays, and they are implicitly shared. Copying them into one buffer on every structural change means copying the whole file each time, and then holding that copy as m_savedBytes. I plan to return the file as a list of pieces instead. The first piece is a head holding the counts and the tree. Each block follows as its own piece, and appending it only bumps a reference count. A head-only size hint, m_headSizeHint, replaces the whole-list hint. For the names, I copy QChars below 0x80 straight into the head. I fall back to toUtf8 on the first non-ASCII character, after truncating back to the line start. An empty name just resizes by zero.

The awkward part is the unchanged check. After a load, the saved state is the file as one piece, but a freshly built list has one head plus many blocks. Comparing the two lists element by element would call every first save after a load a change. Joining both sides before comparing would bring the copy back. So I add a comparison that walks both lists with an index and an offset each, skipping pieces that are exhausted or empty. It memcmps the overlapping run and reports equality only when both lists end together. LoadPads stores its bytes as a one-element list, and m_saved replaces m_savedBytes.

The rule about leaving out a last empty line still has to hold. The old code used an anyBlock flag. Now "no block was appended" is the same as the list having a single piece. I truncate pieces.first() to lastLine, and because QByteArray detaches on write, that leaves `head` itself untouched. The hint taken from head.size() can be a line longer than what is written, which is harmless for a reservation. I keep PadsFileBytes by summing the piece sizes, reserving once and appending, so PadsFileLines and any other callers still get identical bytes.

Other code has to follow. The header gains PadsFilePieces, m_saved and m_headSizeHint. PadsListWriter::post and its Job carry a QList<QByteArray>, and its thread calls a piece-based writer. That writer, WritePiecesToNewFile_5x, probably needs to be added next to WriteBytesToNewFile_5x with the same behaviour: new file, then replace, and the same errors. I still need to check that it writes the pieces in order without joining them, or the gain is lost on the writer thread.

Tests should pin down several things. PadsFileBytes must equal the concatenation of PadsFilePieces. Names with non-ASCII characters must come out as correct UTF-8, including when the non-ASCII character appears mid-name after some ASCII has been copied. A tree ending in an empty name with no blocks must still drop that line. SavePadsIfChanged must return false right after a clean load when nothing changed, which is the one-piece versus many-pieces case, and true after a rename. The comparison itself deserves a direct test with empty pieces and different cut points, including lists that differ only in total length.